The logic that watches the place a lifted window came from (noticing when it moves or resizes, when its window's peer changes because the host closed the editor, and when it stops showing) lives as a private class inside LiftedWindow. Other parts of the editor that put something over a place in the host's window need the same notice when the host closes or unmaps the editor, and cannot reach it today. The watching should be usable on its own, and LiftedWindow should behave exactly as it does now.

Today LiftedWindow::PlaceWatch is a nested ComponentMovementWatcher that holds a reference to its owner and calls straight into it. It calls owner.followPlace() from componentMovedOrResized. It calls owner.tellSoon(true) from componentPeerChanged. It also calls owner.tellSoon(true) from componentVisibilityChanged when the watched component is gone or no longer showing. Because it is tied to LiftedWindow's private members, nothing else can use it. I want to lift it into its own header as a plain class that knows nothing about LiftedWindow. I could make it a friend or keep an owner interface, but two callbacks are simpler: one for "the place went away or hid" and one for "the place moved". Each user then decides what those mean.

In lift(), I construct it from placeToUse, a lambda calling tellSoon(true), and a lambda calling followPlace(). The callbacks capture this. That is fine as long as placeWatch stays a member that is destroyed or reset before anything those calls touch. The header loses the nested declaration and gains a forward declaration of the standalone class. std::unique_ptr of an incomplete type still needs LiftedWindow's destructor defined in the source file, as it already must be. I should check that. The class doc and liftedPlaceGone's comment also need to say "closed or hid", since hiding already triggers it.

A test should pin down that the new class keeps the old mapping. Moving or resizing the place fires only the moved callback. A peer change, or the place stopping showing, fires the gone callback. Through LiftedWindow, hiding the place's top-level window should still reach the client's liftedPlaceGone from the message loop.